The main window's status bar counters for video frames and audio frames are held as 32-bit values, and the audio figure is a count of chunks rather than real samples. On long films the sample total can run past what 32 bits hold. The counters should carry 64-bit totals so that large audio sample counts display correctly.

Right now TFrmMain::ShowCounters takes three std::int32_t values and passes each to the VEKRiff text functions. The status bar panels are set up from an array of function pointers typed std::string (*)(int). On the worker side, the LiveCounts atomics for VideoFrames and AudioSamples are becoming std::atomic<std::int64_t>, and IndexRebuilder's VideoFrameCount and AudioSampleCount now return std::int64_t. The reason is that audio is turning into real samples, worked out through SamplesOf from the strh rate, scale and format, and a long film's sample count can go beyond 32 bits. If the GUI kept int32, the value would be narrowed without warning.

On the GUI side I widen the videoFrames and audioSamples parameters of ShowCounters to std::int64_t, both in the header and in the definition. Errors stays at std::int32_t because ErrorCount still returns that. The CounterText pointer type has to become std::string (*)(std::int64_t), which means VideoFramesText and AudioSamplesText must take std::int64_t. ErrorsText sits in the same pointer array, so it needs that signature as well. I still need to check that VEKRiff declares all three functions that way. A test should confirm that a count above the 32-bit maximum passes through to the panel text intact. The test harness's LastVideo and LastAudio are becoming 64-bit values too.